The remaining-time estimate of TTimeCounter comes out differently depending on how often a caller asks for it. It should depend only on elapsed time and position, and a finished position should answer zero. TKvDateTime::FromRFCString should also accept the other spellings RFC 3339 allows, and reject dates or times that are out of range.

TTimeCounter keeps FSmoothed, starting at -1, and the header promises only that the estimate "is smoothed". With no record of when that value was computed, the blend is probably a fixed step per call, so a caller polling ten times a second pulls the estimate toward the raw value much faster than one polling once a second. I considered a fixed blend factor per call and rejected it, because that is exactly what ties the result to the call rate. Instead I store FSmoothedAt, the elapsed milliseconds at the last smoothing. The previous estimate is counted down by the time since then and blended with the new raw value, with a weight set by a two-second time constant. The first estimate is taken as is. A position of 1 or more answers 0 at once. Tests should pin the same result for dense and sparse polling over the same timeline, and pin the 0 at position 1.

FromRFCString should accept "t" or a space for "T" and "z" for "Z". Fraction digits past the milliseconds are cut, not rounded. A month of 13 or an hour of 25 gives an invalid value. Tests should cover each of these. Callers that show an empty text for an invalid stamp probably need a look.